The schedule builder's guard against runaway logics only counts how many passes a head table walks. It misses the real cost. A fuzzed logic whose normal layer starts at -2^31 makes the driver print about 11.9 million blank passes above a 400-raster page and hang for hours. A small cycle feed under a wide nozzle window also gets through. Such logics should be refused with the bad-logic code at schedule creation, based on the work the driver would actually do on the page. Real logics must still be accepted with plenty of room to spare.

Today `SetLayerParam` sums `walk_visits` over the walked layers and refuses the logic (kMleBadLogic) once the sum passes `kMaxWalkVisits`, which is 2^20. `walk_visits` measures the span the head reaches either way plus the layer's prefix extremes, divides it by the cycle feed and multiplies by the cycle length. That counts the passes one head-table build visits, and nothing else. It ignores what happens at each visited pass, which runs a window over up to maxNozzle nozzles. It ignores how many passes the driver prints in all. It also never caps the count at the passes the layer actually has.

The hang shows the gap. A layer starting at INT32_MIN has a modest cycle, so each build looks cheap. But the page is preceded by millions of passes standing far above its top, and the driver prints every one of them. The check has no idea of the page, so it cannot see this. The reverse problem also exists: a cycle feed of 1 under a 180-nozzle window costs far more per build than a pass count suggests.

Lowering the bound or reweighting `walk_visits` would not help. Off-page passes do not show up in a per-build number at all. So I want to measure work in nozzle steps and check three things:
- one build: the per-nozzle sweeps, plus for each walked layer the cycle, the visited passes, and the window run over the passes that stand a whole number of pitches away (those recur every lcm(cycleFeed, pitch));
- the passes in any stretch of kStretch rasters, times the cost per pass (build plus a fixed `kPassWork` for printing);
- the passes standing more than a head's height above the page top or below its end, at the same cost per pass.

This needs the page length, so `SetLayerParam` takes `pageLength` and `CreateSchedule` passes it in. The passes counted are those of the pass-group layer kinds (0, 9, 1, 6, 10, 2).

Overflow needs care. The reach stays below 2^33 and C below 2^15, so `(reach / F + 2) * C` fits in 64 bits. I cap the visited passes at `sp.passCount`. If that count alone exceeds the build bound, I return just over the bound before multiplying by the window width. The width comes from the largest `range[k].end - first`, clamped to 0..maxNozzle. A cycle feed below 1 means the layer is not walked by its own feeds, so it adds nothing. The off-page count uses `count_passes` up to `min(top - 1, l.end)` and up to `min(bottom, l.end)`, clamps negatives to zero and caps at `passCount`. For the stretch and off-page checks I compare against the bound divided by the cost per pass rather than multiplying, to stay clear of overflow.

Tests should pin each bound at its edge with default settings (180 nozzles, pitch 1, feed 180). A cycle of C passes at one position, each over 32767 nozzles, costs 983067 nozzle steps for C = 5 and must pass, while C = 6 goes beyond 2^20 and must be refused. Feed 2 under the default window is accepted and feed 1 is refused. Per the arithmetic in the test comments, 3763 passes above the page pass and 3764 are refused. A layer starting at -2^31 is refused, both in the schedule refusals and in the driver's list of refused values, replacing the old pitch-2913 cases. One driver page test inserts an upper layer with feed 1; it probably needs a narrow range such as {0, 1} now, since a wider window over feed 1 would be refused.